A batch list may contain an absurd line, for example a "file name" of 60 MB. Such a line should fail the run the same way any unreadable image does. The images before it should still be written, and the run should exit with status 1. Today a name like that gets copied several times on its way through the batch code, the file resolution and the error messages. Under an address-space limit of 200 or 400 MiB, as batch jobs often have, the run can run out of memory instead of reporting an error. The name could also end up copied into errors.log once per message. Every ERROR should show the name cut to its first 4096 bytes, followed by "...".

Right now MakeImageList reads each batch line into a string and pushes a copy of it into the image list. PointFile then builds the point file's name with FileNameConcat(option, FileNameBase(image) + ".bin"), which makes more full-length temporaries along the way. Everything that names the file in a message, such as the repository's "Cannot read …" or "Unable to find …" and the driver's "Could not read input file", probably gets the whole name too. So a 60 MB line ends up in memory many times over. Under a ulimit-style address-space cap that is enough to kill the process before it can write its error. errors.log would also get the full 60 MB on each line.

My plan is to hold the name once and the point file's name once. The batch reader will move each line into the list instead of copying it. FileNameConcat needs an overload that takes the file name by value, so that with an empty or "." folder the moved string becomes the result itself. The repository's GetFile should likewise take a name it is handed over and make it the path without copying. The other option would be to reject long lines in the reader. I don't want to do that, because then the batch reader would be deciding what counts as a valid name. The filesystem already answers that with "File name too long", and I want this name to fail the same way any unreadable image fails.

On the message side, every name a message quotes should go through one helper that caps it at 4096 bytes, adds "..." and turns non-printable bytes into '?'. A cap of 4096 shows any real path whole, since a real path stays under that length. File should then expose a shown name for messages, next to the path used for opening. That is why the existing repository tests will have to move from GetName to GetNameShown. The driver also needs a bounded way to build the point file name from a path's stem, which FileNameBaseInFolder will provide. I still need to check every caller that formats the image name into a log line.

The edge cases: the long line sits between two valid lines, so the run stops at it. Only the first image gets written, out/good.bin, and the exit status is 1. Both limits should be exercised, 200 MiB and 400 MiB. If the limited-run harness isn't available, the test should skip.

The test writes the list piece by piece so the test process itself never holds the full name. It checks that errors.log stays under 65536 bytes before reading it. It also pins the exact two lines: the FileSystem "Cannot read <4096 a's>...: File name too long" message and the driver's ERROR with the same shown name. Smaller tests cover the shown-name helper and the move-through behaviour of FileNameConcat and GetFile.